The tests for the HTML viewer's folder rule build the Qt viewer class directly. They call its loadResource override with QTextDocument image requests and unpack QVariant results. Other UI tests reach into the Qt screen singleton and its internals in the same way. The tests are therefore tied to the Qt backend's private types and will break whenever that layer is reshaped. I want these tests to state the same rule through a small test-facing layer, using the project's own string and size types. The expected behaviour stays the same. Links into the installed folder load. Anything else is refused and counted.

Today each folder test constructs CHtmlView(nullptr, own) or CHtmlView(nullptr, own, installed) and asks it for a picture through loadResource(QTextDocument::ImageResource, QUrl(...)). The first then converts the returned QVariant to a QImage and compares its size to QSize(4, 3). Refusal is checked with isValid() on the variant and RefusedRequests() on the view. Folder() builds a QString path, which is needed only because the constructor takes QStrings. All of this pulls in platform/ui/qt/HtmlView.h and QTextDocument. The test knows how Qt's text document asks for resources, which is a backend detail and not part of the rule under test.

I'll put the viewer behind a probe in the UI testing area, UiTesting::CHtmlViewProbe. It takes the own folder and an optional installed folder as CString. It also exposes Picture(name), which returns an optional CSize, and RefusedRequests(). Folder() then returns CString::FromUtf8 of the same path with a trailing slash. Picture takes a char16_t literal, so names are written as u"bgpic1.jpg". A missing value means refused. This matches what the other test files are getting too: FrontScreen, ScreenWidgets and HtmlViewTesting helpers replace direct CScreen::Instance() and CHtmlView use. Those headers and the probe's implementation still need writing. The probe presumably still drives the real loadResource internally, so the rule itself is exercised unchanged.

The expectations must stay exactly as they are. With an installed folder, bgpic1.jpg resolves through the link to a 4×3 image with zero refusals. secret.jpg, whose link leads elsewhere, comes back empty and bumps the count to 1. Without an installed folder, both requests are empty and the count is 2. An edge to watch: the probe must not count a decode failure of a permitted file as a refusal. It must also report "no value" rather than an empty size, so that a genuinely refused request cannot pass as a zero-sized picture.